When a tape image has a loader's bytes (for example "2A 2A") running straight into a change of speed to 300 baud with no carrier between, the reader treats the cut-off stream as a block attempt. It reads on into the slower bytes and then lists or writes those bytes wrongly. Bytes that end at a change of speed should be kept as loose bytes and marked as coming before the change, never as a block. Blocks should also remember the speed they were read at, so a rewritten image puts the speed chunk in the right place.

Today `speed(int baud)` ignores anything but 1200 and 300. It calls `breakStream()`, then sets `baud_` and emits a `SpeedChange`. When the stream is broken, the block-scanning loop stops on an `Attempt::Cut` only if the stream is not whole. Since a break finishes the stream, a cut attempt there is handled as a failed block. But a block keeps one speed. A stream that ends right where the speed changes, with no carrier between, is a loader's preamble and not a truncated block. So I want the reader to know, during that one `breakStream()`, that the stream ends at a real change of speed (baud differs from `baud_`). I'll hold that in a member set just around the call and cleared right after, so no later break sees it. With it set, a cut attempt breaks out of the loop the same way as the not-whole case, and the bytes fall through as loose. The byte stretch that ends the stream is then marked `beforeSpeedChange`, and only when `streamEnds` is true.

Downstream, the emitter has to honour that flag. It should not match such bytes to a header attempt, and it should count the half bit before them as listed. The image writer needs each block's baud, so I'll also stamp `b.baud = baud_` on every emitted block, and it can then write the speed chunk before the data. A test should feed "2A 2A" followed by a 0x0117 to 300 baud and check three things: no block or failed attempt is listed, the bytes carry the flag, and a same-speed 0x0117 leaves the old behaviour alone.